Loading and saving the settings records is slower than it should be, and the record format code cannot be tested without real files on disk. Every element goes through a boxed value and a per-element callback, and loading reads the file a few bytes at a time. We want records encoded and decoded from plain bytes, with array fields handled in bulk. The on-disk format and behaviour must stay exactly as they are: older longer files keep their tail, truncated files load what they wholly hold, and a mismatched identity rejects the file.

Right now each Field carries a std::function getter and setter that trade in a FieldValue variant. EncodeRecord calls the getter once per element and appends the element byte by byte. On loading, FieldReader asks win::BinaryFile for 4, 8 or 2 bytes at a time, builds a StoredRecord of per-element variants, compares identities, and then calls the setter per element. SaveRecord and LoadRecord also own the file handling: existence checks, WholeFile, the temporary-file write, deleting on identity mismatch, and the -1, -2 and close_failure return codes. The cost comes from many small reads, a call through a std::function and a variant for every array element. The mixing of format and I/O is why none of this can be exercised on a byte string.

I'll split it. The record code will only deal in bytes: one function takes the old file's bytes and a layout and returns the new bytes, one takes the file's bytes and returns whether the identities match (loading members only when they do), and one gives the largest record a file can hold for a layout so a caller can size its read. Fields will describe their members as spans of saved and loaded elements inside a variant, not as callables. That lets a number array be appended or copied with one memcpy on a little-endian machine, with a byte-reversing path kept for big-endian. I considered keeping the callbacks and only batching the file reads. That would leave the per-element indirection, which is the larger part of the cost for long arrays.

The old semantics have to survive exactly. A single walk over the bytes reports, per field, the elements the file wholly holds. For a number field that means the whole elements fitting in what remains, and it stops there if that is short. Text is taken element by element, stopping at a count or body that does not fit. The identity pass walks only up to the last identity field. It counts matches, so an identity the file does not hold counts as a mismatch, as before. last_loaded must still be read when each field is reached, because it may have been loaded from an earlier field of the same file; the walk goes in order, so it is. A negative last_loaded loads nothing, and a large one is capped at count. Saving overlays the record on the old bytes and keeps any longer tail. Reserved fields write zeros or empty texts. EncodeText can return early when the text is already within kMaxTextBytes; otherwise it still cuts without splitting a double-byte character.

For arrays, the header template will take the array's Elements() span. Unsigned 32-bit elements are reinterpreted as their signed twins, so the stored bits are unchanged. I'll also add an IntField overload that saves from one member and loads into another, and make TextField and the identity fields span-based.

Elsewhere, every caller of SaveRecord and LoadRecord now has to do its own I/O. It must check the folder, read the file, write through a temporary file, delete the file on identity mismatch, and keep returning the same codes. That all still needs a look, and so do the array types, which must now offer Elements().

Tests should pin down several things: a round trip of every field kind, the exact little-endian byte layout, and an older longer file keeping its tail. Truncated files should load only the elements they wholly hold. A mismatched or missing identity should return false and leave members untouched. Also cover last_loaded capping, including a value loaded earlier in the same file, reserved fields written as zeros, an over-long text cut at a character boundary, and unsigned array elements round-tripping their bits.